The forms and the application object still expose Qt directly. A TForm is used as a QWidget: tests call setGeometry, isActiveWindow and windowHandle on it, pass its address as a widget parent, and compare message handles against a form's address. Titles and message-box texts are QStrings. The wanted outcome is a form and application surface that reads like the VCL-style API everywhere else, with plain std::string text and the form's own notions of active, visible and handle. Qt should be reached only through a deliberate, explicit step. The message-hook tests should keep their meaning unchanged under that surface.

The message-hook fixture currently treats `form` as a QWidget in everything it does. It places it with `form.setGeometry(100, 120, 300, 200)` and waits on `form.isActiveWindow()`. It finds the QWindow through `form.windowHandle()` and parents test children with `&form`. It expects `msg.hwnd` to equal `&form`. The timer test compares `m.hwnd == &timer` the same way, and the title and message-box texts are built with `QStringLiteral`. All of that relies on TForm being a QWidget subclass and on a handle being literally the object's address. Once the form is reshaped to hide its Qt backing behind the VCL-like surface, none of these lines compile or mean the same thing.

There are two kinds of use, and I treat them differently. Where the test asks a question the form's own API can answer, I switch to that API: `form.Active()` in the waits and `form.Handle()` when checking which window a WM_MOUSEMOVE was addressed to. Where the test drives Qt itself, I go through an explicit accessor that yields the underlying widget, `QtWidget(form)`. That covers the window handle for QTest, the parent for `KeyCounter` and the plain QWidget child, the geometry, mouse tracking, `activateWindow`, `sendEvent` and `keyClick`. For the timer the analogue is `QtObject(timer)`. I could keep the inheritance and just add the new accessors alongside, but then nothing stops callers from reaching into QWidget methods again. Making the Qt step visible at each call site is the point.

The handle comparison needs care. The test used to equate `msg.hwnd` with `&form`. Now it should be whatever the form reports as its Handle. The timer case compares against the Qt object, which suggests that TMsg's hwnd holds the backing QObject pointer. That is probably true for forms too. I should check how Handle() is defined so the two assertions agree on what a handle is. The child-under-pointer case still expects the form's handle, with the lParam carrying client coordinates 40 and 30 and the screen point at 140 and 150. That only holds if the widget geometry is still set to 100, 120 exactly as before.

The string changes follow from the application title and `ShowMessageBox` taking std::string. `SetTitle(std::string("Hooktest"))` and the box requests are compared as std::string, including the trailing period in "Hook failed.". The `BoxRecorder` request fields presumably became std::string as well, and that still needs a look. Other test files change in the same spirit. The screen-form, main-window and scene tests switch to `Visible()`, `Active()` and `QtWidget(...)`. A borderless dialog becomes `SetBorderStyle(TBorderStyle::None)`, so the form class and those helpers have to exist before this file builds.

Edge cases worth keeping in mind: `Window()` must still return a live QWindow after `Show()`. The activation test with a second `TForm other` uses `QtWidget(form)->activateWindow()` and waits on `Active()`, so `Active()` must track real window activation, not a cached flag. Otherwise the wait passes too early or never.

The tests themselves should keep pinning down the same behaviour. A key passed on to parents is offered once, and a handled key press is not dispatched. A pointer move carries client position and screen point, addressed to the form's handle. Programmatically sent events and show, activation or focus changes never reach the hook. Errors thrown in the hook reach the error report with the application title. Timer ticks are offered with the timer's handle and can be swallowed. Input typed into a message box stays in the box loop.